The main sale form has grown into a single object that owns everything: screen state, register state, card/TEF setup, NFC-e emission and the backlog (contingency) pass. Tests and other forms reach straight into its public fields. Its constructor also installs global payment hooks. The sale state is passed around as bare strings such as "VENDA" and "LIVRE", so a typo compiles without complaint.

I want the form split into focused parts, with screen and busy state reached through accessors and the sale state typed. The NFC-e scenarios must keep behaving exactly as they do now, so future work on emission does not touch the whole form.

Right now the NFC-e tests treat `TFormPrincipal` as a bag of public members. They read and write `form.tela` directly, for example `tela.EditMensSomenteLeitura`, `tela.cbExibirErroNFCe` and `tela.MemoPainel`. They ask `form.MeuEstado()` for the stored state string. They call `form.EnviarContigencia("S")` on the form itself. They switch state with `AtualizarMeuEstado("VENDA")`, and they peek at `form.ocupado.load()` from inside the simulator's log callback. The form's constructor calls `InstalarDescontoTotal()` and `InstalarTEF()`, and it assigns the static `TFormPagamento::PassoPIX`. So building one form rewires behaviour for every payment form in the process.

I'm splitting the form into three collaborators built in the constructor: card, register and emission. The emission part takes the contingency pass, so callers reach it through `emissao()` and no longer call `EnviarContigencia` on the form. The payment steps stop being globals. Instead the form hands them out in a `PassosPagamento` value: card, pix and total discount. The register dialog then takes the register collaborator, so `TFormAbrirCX` is built from `form.caixa()`.

The screen struct becomes the private `tela_`, reached through `tela()`. The NFC-e tests still set `cbExibirErroNFCe` through it, so that accessor has to return something writable. The RAII `Ocupado` class, which poked the counter from outside, becomes `ocupar`/`desocupar` on the form, and the count is exposed read-only as `estaOcupado()`.

I could keep the fields public and only move methods. But then every caller could still bypass the collaborators, and nothing would stop new code from leaning on the old layout.

The state change is the subtle part. `AtualizarMeuEstado` should take `EstadoVenda::Venda` or `EstadoVenda::Livre` instead of a string, so a bad value fails to compile. What is persisted stays a string, so `estadoGravado()` still returns "LIVRE" or "VENDA", and those assertions stay textual.

The busy counter needs care. The test samples it from the simulator's log callback, which probably runs on another thread, and expects a value greater than 0 while the request is out and exactly 0 afterwards. The old member was read with `.load()`, so I need to check that `estaOcupado()` still reads `ocupado_` atomically. The nesting also has to hold: `ocupar` saves the status bar only on the first entry, and `desocupar` restores it only when the count returns to zero.

The same mechanical rename reaches the scenario tests and the register tests, whose fixture's `fita()` reads `tela().MemoBobina`. `FormShow` now resets `cartao_.EmTeste`. Any production code that read these fields or called the removed installers also needs a look.

The tests should pin down that behaviour is unchanged:
- An authorised sale leaves the stored state at "LIVRE".
- A contingency sale is not rebuilt when the backlog pass fails, and the printed file does not grow.
- `EnviarContigencia("N")` does nothing.
- `TimerContigenciaTimer` does nothing while the state is Venda and sends the backlog once it is Livre.
- Afterwards `EditMens` is empty and not read-only.
- The form is busy while the authority holds the request and idle after.
- Nothing sensitive leaks to the screen, the printout or the log.